In the bill window, pressing Enter in the goods column of the line grid fills in the price from the goods code. The handler returns a "consumed" flag that it always sets to false, yet the event filter still branches on it. This suggests the key can be swallowed when it never is. The handler's contract should match what it actually does, and the event filter should be easier to read.

Today DBGrid1KeyPress returns a bool, and every exit path returns false. That covers the early bail-outs when the key isn't Enter, the column isn't goodsColumn, the lines aren't open or there's no current row, and the code is blank (after it moves focus to DBEdit4). It also covers the case where nothing is being edited, and the normal end after setting goodsCode and refreshing, including the path through the catch that reports "无法填入单价". eventFilter tests that result and would return true to eat the key, but that branch can never run. Because the key always falls through, it reaches gridNavigation when the grid itself is watched, and the editor otherwise.

I'll make the function void and drop the returns, leaving bare returns on the early exits. In eventFilter I'll call it unconditionally and add a short comment saying the key always continues to the grid or its editor. The other option is to make some path really return true, but that would change how Enter moves through the grid. I don't want that here; this is purely a contract cleanup. The declaration in the header has to change to void as well, and any other callers probably need checking. A test should pin down that Enter on the goods column still fills the price and then lets the grid handle navigation.